The header code carries two names for one operation: `hdr_field` exists only as an alias that forwards to `hdr_unfolded` for older callers. Two names for the same lookup make the header API harder to read and maintain. Retire the alias so every caller, test and fuzz target uses the one name.

Today `hdr_field` does nothing but call `hdr_unfolded` with the same cache, name and message number. Its declaration in the header is commented as the name "older callers use". Inside this file, `hdr_date` still fetches the Date field through it. Keeping a pure alias invites new code to pick either name at random. I am not adding a new function or a wrapper with different behaviour. I am removing the forwarder and calling `hdr_unfolded` directly, so results do not change. That includes empty values and the `kNoDate` fallback in `hdr_date`.

The declaration has to go from the header as well, and every call site has to switch. In the tests, the `field` lambda becomes `unfolded`, and the hostile-input test stops concatenating the same value twice. The fuzz target needs the same switch. The existing cases should keep passing unchanged: case-insensitive names, folded continuations, bare line feeds, absent and empty fields, and names that only appear inside a longer field name. A build of the whole project will confirm that no remaining caller uses the old name.